Reading a large numeric table is slow today. The number reader walks the whole text on a single thread and keeps a separate record for every line that holds values, even when every line has the same shape. Large tables should read faster, with the same values, the same line numbers in errors and the same column checks.

Right now read_numbers records one LineEnd per line that holds values, holding the line number and the running value count at that line's end. table_column and the signal and spectrum readers get each line's width by subtracting consecutive ends. I want read_numbers to cut a large text at line ends and read the parts on threads of their own. Because those ends are cumulative, every part's record would need rebasing after the join, and a million-line table still carries a million records. So I'm switching to LineRun: a starting line, a per_line width and a count of consecutive lines with that width. A uniform table then collapses to one run, and the runs from two parts can be joined simply.

In table_column I step through each run and index start + l * per_line + column - 1. I also drop the reserve there, since runs.size() no longer counts lines. The readers that used lines.size() need updating too. That means read_signal's several-lines test and read_spectrum's count, which becomes values.size() / width. The line shift for a skipped header now applies to run.line.

Tests should cover three things: a table whose widths change partway, a column beyond a short run reporting that run's first line, and a text large enough to be split.